When a stocktaking sheet from another side is joined in, its lines keep the goods code exactly as the other side wrote it ("1", "01", "  1" and so on). If that differs from the shop card's own KOD, the counted lines do not join the item's other turnover rows. The running stock is then recomputed from the wrong place, or not at all. The joined count lines should carry the card's own code. The running stock of each counted item should then be rebuilt from its count on the stocktaking date, with that day's sales left in the closed period.

Today DOLACZ_INWENTARYZACJE copies each line of the incoming sheet into the turnover table under a "SPIS"+date+RO+DOWOD+LP key. It collects the KOD of each written row, sorts the codes and drops duplicates. It then seeks kod+D in the OBROT order and runs ZMIENIAJ_STANY from wherever that lands. The KOD is whatever text the other side wrote. When that text differs in form from the card's KOD, the count row sorts apart from the item's own rows. The kod+D seek also only finds the first row of the date, which may be a sale rather than the count, so the recompute starts at the wrong row.

I will open the shop's card file under a temporary alias with the r.KODY order. For each line I look up the card by the justified number key, core::klucz_numeru, the same key ZMIEN_ZAKUP now uses. When the card is found, I overwrite the row's KOD with core::kod_karty. If the file does not open or the KODY tag cannot be set, the card lookup is skipped and the code stays as written. That is a graceful fallback, not a failure. The alias is closed only if it opened, and then I reselect r.OBROT, since opening the alias probably changes the selected work area.

I drop the kod+D seek and remember, per final KOD, the record number of one of its sheet lines. Then I go straight there. The OBROT order would put any row of date D first, so seeking cannot be trusted. ZMIENIAJ_STANY is changing alongside: it takes the opening stock from the last earlier row of the right period, and it skips the date's non-count rows when walking from the count. So any count line of the date is a valid start, and keeping the first one emplace stores is enough. It also means a join of several lines for one item recomputes once. s.obrot and s.maga are now set once outside the loop.

A test should join a sheet whose KOD differs in form from the card's. It should check that the stored KOD equals the card's and that the rows sit with the item's rows. The count should set the stock on the date without that day's sales reducing it, with later rows running on from it. Codes without a card, or a missing card file, should keep the sheet's text and still be recomputed.